Today, a setting stored in the registry as anything other than an exactly four-byte REG_DWORD is ignored and replaced by its default. That covers a QWORD latency, a binary buffer size and a string flag. A QWORD latency of 480, for example, loses to the installation default. The driver should read any value's first four bytes as the number instead, zero-filling shorter ones, so that whatever is stored in Common takes effect.

At present, `ReadDword` accepts a value only when the query succeeds, the type is REG_DWORD, DataLength is exactly sizeof(ULONG), and the data lies inside both the returned bytes and the buffer. Everything else returns false and counts as absent. That is why a REG_QWORD `As48` falls back to the default of 97 and a REG_BINARY `BufSize2` of 7 reads as 5. I could widen the type check to cover QWORD, but strings and short binaries would still be dropped. The simpler rule is to ignore type altogether and take up to four bytes. I keep the success check, require DataOffset <= resultBytes, and add resultBytes <= bufferBytes so the copy stays inside the allocation. The copy length is the smaller of DataLength and four, clamped again to resultBytes - DataOffset.

Callers probably pass a zeroed value, since a shorter copy leaves the upper bytes as they were. That needs a look, and so does the header comment. The test should pin a QWORD giving 480 over the default, a binary of 8 bytes giving 7, a 2-byte binary giving 1, and the string "1" giving 0x31. It should also check that the stored value keeps its REG_QWORD type.